When the current cell of a merged range is not its top-left cell, an edit is written to that hidden cell instead of the one the range shows. The typed text then vanishes from view. Edits should land on the range's top-left cell, where the editor read the text from.

SetEditText looks up the cell at ACol, ARow and writes to it directly. It compares Value with that cell's ForeText or BackText, then calls WriteForeText or SetCellBackText with the same coordinates. GetEditText reads from the top-left cell of the merge range, and that is also the cell the range draws. So when the current cell sits inside a range but is not its top-left cell, the text goes into a cell nobody sees. This can happen when FocusCell puts the current cell inside a range, or when the first scrolling cell belongs to a range that reaches into the fixed rows. Before the edit, the editor showed the top-left cell's text.

I will take cell.MergeRect.TopLeft() as the target. I will compare Value against that shown cell's texts and write there. I keep cell.ShowForeText from the current cell, which is probably the same across a range, though that needs a look. OnSetEditText still reports ACol, ARow, the cell the user stands on. The cell reference can become const now. A test should merge a range, focus a non-top-left cell, edit it, and check that the top-left cell holds the text while the hidden cell stays empty. It should do the same with a range that reaches into the fixed rows.